Right now the program opens and writes to its database file with no safety net. A damaged file gets used as if it were sound, and a bad day of edits cannot be undone. I want two things. A damaged file should be refused at open with a clear message. The program's own database should also get a dated copy kept before each day's first write, and users need Tools menu commands to back up and restore by hand.

Today Connection::open() checks that the file is a recognised database, turns off trusted_schema, turns on foreign keys, and rejects stray triggers or views. It never asks whether the file is damaged, and nothing copies the file before the program writes to it. I'll add a check of m_database.damage() right after the format check. If it reports anything, I report kGenericFailure with the path and at most 500 characters of the damage text, tagged kDamagedFile, then close and return false, so no pragma or table read touches a broken file. For the daily copy I'd rather not have every save path remember to back up. Instead I'll hook the database's before-write callback, so the copy is made when a write is about to happen. The callback is set only after open succeeds, and only when setDailyBackups(true) was called first.

close() must clear the callback before closing, or a stale lambda would keep pointing at m_dailyBackup. Only the program's own connection turns backups on, so the trial connection stays untouched. dailyBackupError() lets the UI show why a copy failed. Tests should pin down that a damaged file is refused and left closed, that the first write of a day makes a copy, and that the Tools menu lists the two new items.